Several test files still block on coroutine tasks with QCoro::waitFor directly, while other calls in the same tests already go through the project's own test::waitFor helper. The startup-services test, the credentials-unavailable test and the locale test each mix the two styles. I want every blocking wait in these tests to use the project helper, so all tests wait on tasks the same way. That matters because a stuck or failing task should show up the same way in every test, and this only holds if the project helper is the single way tests wait.

Right now the startup-services test calls QCoro::waitFor in several places. It uses it to start an AppSession through startApplication, to read StorageKeys::desktopDeviceId from storage, and to load and toggle a UsagePingStore. In the same function it already calls test::waitFor(sendUsagePing(...)). So two mechanisms sit side by side. Any behaviour the project helper adds over the raw QCoro call, probably a bounded wait or a clearer failure report, only applies to some of the awaits. A hung storage read under QCoro::waitFor would likely just stall the test.

The fix is to switch every QCoro::waitFor call to kvn::test::waitFor. I write out the namespace in full because the file is in a test namespace, and the full name is unambiguous. I could keep QCoro for the "simple" cases, but then the inconsistency that causes the problem stays, so I replace all of them.

The helper has to handle every shape of task these tests await:
- tasks that return a unique_ptr<AppSession>, which is move-only, so the helper must hand it back by move;
- tasks that return a boost::json::value, where the tests call as_string() or is_null() on the result;
- tasks that return a bool inside QVERIFY;
- an optional<QString> from failureOf;
- void tasks such as load() and setEnabled().

I should confirm the helper's return handling covers all of these. The file also needs the helper's header, wait_for.h. I plan to put the include after the moc include at the end of the file. That spot is unusual, and test::waitFor is already used earlier in the file, so the declaration probably arrives through another header. The include order still needs a look to make sure the calls before it compile.

Other test files get the same treatment: the credentials-unavailable test, the locale test and the credential store test. The credential store test also gains a keyring-session requirement in initTestCase, so it skips cleanly when no keyring is available. A broader search for leftover QCoro::waitFor calls in tests is worthwhile. The assertions themselves should not change. The tests should still check a request count per start, a 36-character device id, no ping and no device id when usage pings are disabled, and the updater timing, only now reached through the single helper.